The command-line tool keeps going after the user presses Ctrl-C or otherwise asks it to stop, and the "check your CPU, printer port and power supply" box gives no idea what actually failed. Running operations should stop cleanly when asked. A failed presence check should also explain itself, including that a locked chip fails it until it is erased.

The console host's header declares how some host calls behave. MessageBox writes the box text to the error stream without its trailing line feeds and counts it as a fault. Nothing in the host reports a stop request, so the dialog's operations cannot learn that one arrived. The host interface now gets a virtual StopRequested that returns false by default. I override it in the console host so it answers from StopSignals. That lets the dialog's operations check it between steps and throw OperationStopped.

I also add a comment to MessageBox. When the text equals the presence check's box, texts::kNoTargetBox, the implementation adds an explaining line: the chip did not give back the byte written to address 0, and a lock-bit-set chip fails this check until erased. A test should send a stop signal and expect StopRequested to be true. It should also pin down that the no-target box prints the extra line and every other box does not.